The comments and names in the classification and store code mix the English word "owner" with the Italian "titolare" for the station whose log a line belongs to. The same concept should carry one name, "titolare", everywhere, so readers do not suspect that two different things are meant.

In this file, two comments still say "owner". One is in the header paragraph about the category pool, which is read once per run and indexed. The other sits above `PoolLetto`, describing its lines keyed by the last 12 characters, with trailing blanks removed. The rest of the project is moving to "titolare" for that key. In the row struct, `owner` and `id_owner` become `titolare` and `id_titolare`. The snapshot's `n_owner` becomes `n_titolare`. The test generators' locals and comments change the same way. Leaving these two comments in English would keep the mismatch alive in the file that consumes those indexes.

The change here touches only comments, so behaviour cannot shift. I rewrap the header sentence to stay within the line width. In the `PoolLetto` comment, only the word changes. I keep "titolari" as the plural, matching the other files. Because there is no code change, no test is needed beyond a build. Any leftover "owner" in identifiers elsewhere still needs a search, so that no reference to a renamed field is missed.